When an installment is collected on one workstation while another workstation has the same installment's collection form open, posting from the second form must not collect it a second time. Today nothing stops that. The post should be refused with the message "Bu taksit daha önce tahsil edilmiştir.", write nothing, and leave the form open.

The collection form (opened with type 6 for an installment id) probably checks whether the installment is already paid only when it opens, or not at all. It then writes a carihareketler row and sets odendi on the taksithareketler row when posting. If another workstation sets odendi=1 in between, the post goes ahead and records a second collection. The fix is to re-read the installment's odendi flag inside the posting path, right before writing. If it is already set, the form shows the refusal text, returns without touching either table, and stays visible. It should not close or silently ignore the post. The check needs to live where the write happens rather than at open time, because the race happens after opening.

The test builds a three-installment plan and opens the form on the first installment. It then flips odendi directly in the database and posts. It pins down four things: exactly that one message is shown, the form is still visible, carihareketler still holds a single row, and the sum of odendi across taksithareketler is 1. That single row is probably from plan setup, which I still need to confirm. Those counts show no second movement was written and no other installment was marked paid.